When several keys in a row are refused in the password box, the notice names only the last one. Typing "class2024" says "4" was left out, not "2024", and six spaces are reported as "a space". A long refused paste or a held key is quoted in full, so the notice can outgrow the dialog. The notice should name every key left out since the last letter the box took, say "spaces" when there are several, and cut very long refused text with an ellipsis.

Today keyPressEvent hands noteRefused only the single key just pressed, so each refused keystroke replaces the notice with that one character. refusedText then quotes whatever it gets and names the empty-looking case "a space", whatever the count. A typed run of digits therefore ends up reporting only its last digit. A paste goes through a different route and already names the whole refused piece, but at any length.

I want the box to remember the refused keys as a run. A new m_refusedKeys string grows with each refused key and is what gets passed to noteRefused. It is cleared when a key is accepted while the text is still under MaxLength, in reset(), and when the user empties the box by hand through the textEdited handler, next to m_hadRefused. So "ab12c34" reports "34": the "12" run ends once "c" is taken. I could have gathered the run inside noteRefused, but only the key path has runs, and keeping it there leaves the paste path alone. In refusedText I cut both inputs at MaxLength and add an ellipsis. A held key or a 40-character paste then fits the dialog, and the same limit serves the beyond-length case. An all-space text of one character still says "a space", and one of two to MaxLength characters says "spaces were left out".

The tests should pin down several things. A typed run reports the whole run: "123456", "2024" and "2024" after an empty first try. Six spaces give the plural wording. A mixed typed sequence keeps only the keys refused since the last accepted letter. A 40-digit paste shows twelve sevens followed by an ellipsis. The existing single-digit, accent, too-long and letters-only cases should keep their current notices.